Large divisions in the Newton quotient path and the truncated-quotient finish work out the full product of a numerator-sized operand and a reciprocal or factor, then shift most of it away. At big sizes this costs memory and time, since the product and its scratch grow to about twice an operand. We want these quotient steps to compute only the high part they need, within a small, documented error. The existing error bounds for these quotients should be updated to match.

Today newton_quotient multiplies the numerator (or a right-shifted copy) by the reciprocal and shifts right by p + 4 + t - shift. finish_quotient multiplies by the factor and then shift_by. Both keep the whole double-length product even though the low bits are discarded. My plan is to split b at m and a at j, with j + m = shift - 3, and compute a·b_hi and a_hi·b_lo. I align them by shifting the cross term left j - m, which is 0 or 1, add, and shift right by shift - m. The dropped term a_lo·b_lo is below 2^(shift-3), so the result is floor((ab - e)/2^shift) with e in [0, 2^(shift-3)). That is at most an eighth short before the floor. I take b by value so its high half can be shifted in place and released early, which keeps peak memory near one and a half operands. If either product would fall below the transform crossover, set from transform_product_limbs() and capped so 64·limbs can't overflow, or if m is that small, I fall back to one multiply and shift, with e = 0.

The callers' proofs must absorb the extra 1/8. Newton's bound becomes 3/8 + 2^-p < 1, so Q0 is still within one of floor(q). The truncated quotient error grows to 9/8 + 2^-61, which the pi error comment's "< 2" still covers. finish_quotient uses the new path only when the shift is at most -3. A test should check near the crossover, with all-ones and unbalanced operands, that the result is floor or floor minus one, and that ab - result·2^shift stays below 9·2^(shift-3).